On a desktop with display scaling, such as GDK_SCALE=2, a disk's window opens at the pixel size the disk asks for. On the scaled screen it therefore looks small, and the text and everything else drawn in it look tiny. The disk's window size should be read in pixels of an unscaled desktop. On a desktop scaled by some factor, the window and its contents should get that many times the pixels. Mouse coordinates must keep mapping to the full window.

Today DisplayMode::Create takes the disk's windowHeight as raw pixels. The host has no way to report the desktop's scale, so on a desktop scaled twice the window comes out at half its intended apparent size. Effects size their text from the window height, so the text shrinks with it. I want AppHost to report a DisplayScale alongside DesktopSize. The desktop host learns it while querying the desktop size; the window tests show QueryDesktopSize now returning a scale, with GDK_SCALE of 2 giving 2 and unusual values like 9 falling back to 1. The headless host takes its scale from HeadlessSettings.

I multiply windowHeight by the scale once, in Create, and don't scale at each use. That way the window size, the context's client size and WindowHeight all agree. Effects that size text from the window height then get more pixels without knowing about scaling. The multiplication is done in 64 bits and clamped to the int32 range so a huge requested height can't overflow. The scale is floored at 1 so a host reporting 0 doesn't collapse the window. Every AppHost implementation needs the new override, including the test-only NoContextHost here, which simply returns 1.

The test should loop over scales 1, 2 and 3 on a headless 3840×2160 desktop with a 480-high window and aspect 1.778. It checks that WindowHeight is 480 times the scale. It checks that the context's ClientSize is that height with width 480·scale·1.778, so the aspect is kept. It also moves the mouse to the client's bottom-right corner and expects MouseX near 1 and MouseY at −1, which shows input mapping follows the scaled size.